The fake slide library and the test helper that predicts its pixels each carry their own copy of the pixel formula: the colour ramp, the 64-pixel checker in blue, white outside the slide, and the scale-to-full-resolution mapping. If one copy is edited and the other is not, tests either compare against the wrong expected colours or fail in ways that are hard to trace. I want a single definition of the fake's pixels that both the fake and the tests use, so they cannot drift apart.

Right now the fake has a Pixel function that reads GetSettings(). It returns white outside width by height. Otherwise red is X*255/(W-1) and green is Y*255/(H-1), each guarded for a one-pixel dimension. Blue is 64 + 128*((X/64 + Y/64) % 2). Render maps each output pixel through floor((x+col) * magnification/scale). The test helper FakePixel does the same thing from kFakeWidth, kFakeHeight and kFakeMagnification. Its copy lacks the W>1 and H>1 guards, so the two already differ, though not for the test constants.

I'll move both into a shared header under tests/fake_slide_lib. It will hold one function that renders a region for a given size and magnification, and one that returns the pixel at scale-space (x, y). The fake's Render calls the region function with {s.width, s.height, s.magnification}, and FakePixel calls the single-pixel one with its constants. The header comment in the fake then just points to that header instead of restating the formula. I keep the floor-based mapping and the degenerate-dimension guards in the shared code. The fake is the real source of truth, so the tests inherit its behaviour rather than the other way round. The fake is probably built as a separate shared library, so the header has to stay self-contained and easy to include from both builds.

The test file also swaps its local TiffCloser for the project's TiffFile type from the output layout header, which is unrelated cleanup. The existing pyramid tests should keep passing unchanged. A focused check that the region renderer agrees pixel-for-pixel with the single-pixel function would pin the shared definition. It should cover negative origins, far edges, and a scale below magnification.